On a first start in an empty folder, a user who asks for Chinese gets English. The viewer writes the two embedded tables, but then falls back to the English table and saves "Language=English" to the settings. The next run therefore starts in English too, and the user's choice is lost.

The requested language should be honoured. Every language table the program ships should exist in the Language folder after start-up, the requested one should be used, and that choice should be saved. Any table already in the folder must be left untouched.

Today, on first start, prepare_settings writes Multi_eng.ini and Multi_ch.ini from the two embedded tables. It then looks for a file whose language matches the requested name. Asking for Chinese finds nothing suitable, so it falls back to Multi_eng.ini and records English in setting.ini. language_name() still returns "Chinese" on that first run, while the file in use is English. On the second run the saved "English" wins. In the other scenario, where de.ini matches the request, nothing is written at all and the folder holds only de.ini.

The root cause is that only part of what the program carries ever reaches the Language folder. The lookup can only pick from what is on disk, so a requested language whose table was never written falls through to English. I could patch the lookup so it maps "Chinese" onto Multi_ch.ini directly. That would keep a special case for one language and still leave the other shipped tables unavailable. Instead, start-up should make sure every missing table exists first: the two embedded ones plus the eight shipped files. Only then does it resolve the request. The first start with Chinese would then select Language/Chinese.ini, save "Language=Chinese", and give a second run the same name and the same file.

The edge case that matters is existing files. Writing missing tables must never overwrite a file that is already there. A user's de.ini, or an edited table, has to survive byte for byte. The English-default path (settings without the key) still resolves to en.ini when that file is present. Its old expectation that Multi_eng.ini is absent no longer holds, since missing tables now always get written. I probably need to check where the shipped tables are stored and how they are named, so the resolution picks Chinese.ini over Multi_ch.ini.

The tests should pin down several things. The first-start Chinese case should check the file, the name, the settings content and the second run. The German case should be renamed and should expect eleven files, with de.ini's original content unchanged and setting.ini still reading German. The English-default test should drop its assertion that Multi_eng.ini is absent.